The edge-split test in the guarded-cut check gives false positives at the image border. For a subset whose thin strip lies at the image's edge, the deformed image there holds material that moved in from outside the frame, such as a dark margin. That strip fits badly under the carried-over warp, so the test reports a split where the material is in fact continuous. The edge-split judgement should only apply when there is measured material on the thin side of the cut. Strips at the border should be left to the misfit test.

Today, when a cut has only one side in use (not both below_used and beyond_used), the caller goes to edge_splits. That function fits a warp to the thin side with solve_side. It then carries that warp over the rest of the subset and asks whether the off-side residual per pixel exceeds kSplitEdgeContrast times the on-side residual. The comment's reasoning is that a smooth field carries a few pixels to the edge, while a lip that moved apart does not. Nothing checks whether the thin side's lip exists as measured material. At the image boundary the strip pulls whatever entered from outside, which is typically a dark margin. That contrasts strongly, so the test reports a split that isn't there.

My fix is a guard at the top of edge_splits. Before fitting anything, it looks for a valid grid point within kSplitGateReach steps of the subset's grid position that lies past the cut on the thin side. The thin side is the opposite of cut.beyond_used. "Past" uses the same projection the cut uses: the point's displacement from the centre's (x, y), dotted with (cut.cos, cut.sin), compared against cut.offset with a sign that depends on direction. If no such point exists, we return false and the misfit test handles the subset. This needs the GuidedResult for rows, cols, valid, x and y, so edge_splits takes result and the call site passes it through. I make the helper static because it uses only its arguments.

I could instead clip against image bounds. Using valid neighbours is better, because it also covers masked or failed regions, where the lip was not measured either. The window clamps at grid edges, so corner indices stay in range. kSplitGateReach probably exists already, since the other guard uses it; I still need to confirm that.

Tests should cover two cases. A subset whose thin strip meets a dark image margin should no longer count as split. A real edge split with valid measured points past the cut should still be detected.